Every time a stack is resolved or described, each distinct frame address goes to the system to ask whether it starts a signal trampoline. The answer, usually "no", is then kept for every address ever seen. Real trampolines are rare, so this is a debug-help query per new address plus a map that only grows, paid on the common path. I want the same output as today: a trampoline frame and the frame after it are still looked up at their own addresses. The check should cost something only when a frame's lines are first looked up, and only real trampolines should be remembered.

Today `frame_key` takes `after_signal_trampoline` by reference. For every nonzero pc it calls `returns_to_signal_trampoline`, which looks the address up in `signal_trampolines`, an `unordered_map<uint64_t, bool>`, and otherwise asks `debug_help().is_signal_trampoline`. So the question is asked whenever a key is formed, even for frames whose lines are already cached. Every negative answer is stored too. The trampoline frame's own key is tagged with `kAtAddressTag`, and so is the key of the frame after it.

I move the question to the point where a frame's lines are first resolved. `lines_of_frame` passes its key through a new `lookup_key`. That function asks the system only when the frame is absent from `frame_lines`. For provisional re-lookups it trusts only addresses already found. It also skips key 0 and keys that already carry a top-byte tag. `signal_trampolines` becomes a set of positives only. A static `signal_trampolines_found_`, guarded by the resolution lock, lets `is_signal_trampoline_frame` skip the set entirely while nothing has been found. The trampoline frame stays keyed by its plain pc in `frame_lines` but resolves at the tagged address. Only the following frame gets a tagged key, via `frame_key(pc, bool)`, which no longer needs a reference.

This changes the order of operations. Callers must update `after_signal_trampoline` only after that frame's lines or fields were looked up. I need to do this in `resolve()`, `frame_text`, and `describe_pooled_frame_records`. In the last of these I take the fields into a local first, and I still need to check that `fields_of_frame` goes through the same lookup path. `forget_resolved_frames` still clears the set; since `is_signal_trampoline_frame` also consults the set, a cleared set reports no trampolines.

Tests should pin down a stack with a real signal trampoline. The trampoline frame and the next one must resolve at their own addresses, and resolving it a second time must give identical text. A trampoline-free stack must produce the same output as before.